Matrices with two entries per row grow their slot storage once while being filled. That happens when the first block is sized for one entry per row. On a malloc-backed block the regrowth leaves old pages resident in the heap, and packing can move the data again. Such matrices should fill and pack without ever reallocating. Matrices with one entry per row should still end up holding no spare slots after packing.

Today reserveSlots sizes the first block at one slot per row (origSize) when nothing is held yet, with 16 slots as the floor. A matrix with two entries per row therefore outgrows that block once. bigRealloc then moves the data, and if the block came from malloc, the pages it leaves behind stay resident until something reuses them. The want computed for a matrix that fills its block exactly also has no room for the read-ahead pad that pack() lays after the last entry, so packing such a matrix probably has to grow or move it.

I'll raise the first block to two slots per row and always add kReadAhead to want. Unwritten pages cost nothing, and pack() returns what a sparser matrix leaves unused. A larger growth factor would do nothing for the two-per-row case. A test should fill 1- and 2-wide rows in order and pack. It should check that the 2-wide column pointer does not move, and that storageBytes equals rows×width plus kReadAhead slots. Separately, I'll make the chunk reader unbuffered so stdio's buffer does not skew the starting-size measurement.